The main window reaches straight into the application object's raw fields. It compares `Language` against the bare integer 1, reads `options`, `counters` and `fileLoaded` directly, and passes `setLanguage` a bare int. These shortcuts make the window fragile and hard to change. The window should work through a typed application interface, and the long central-panel builder should be easier to follow.

Today the window header declares `setLanguage(int)`. The callers pass 0 or 1, and other code checks `Language == 1` for Chinese. The environment handed to the programmer engine is assembled from raw members such as `counters` and `disconnectMode`. This is the cause of the fragility: any change to the application's internals ripples into the UI. The application probably gains accessors and a `Language` enum alongside this work. That lets the slot take `Application::Language`, so English and Chinese become named values and callers cannot pass a stray integer. The tests should pin down that the language survives a save: choosing Chinese has to write 1 to System/Language. They should also check that the counters and options round-trip through the new accessors.

While I am here, I will split `buildCentral` into three helpers, one each for the device, statistics and operation group boxes, each returning a `QGroupBox` parented to the central widget. That needs a forward declaration of `QGroupBox` in the header. I also want one private helper, `loadedFileDirectory`, to decide which directory the load and save file dialogs open in, so the two dialogs do not each work that out separately. I still need to check that the dialogs use it consistently, and that every other caller of `setLanguage` moves to the enum.